When the cashier confirms a payment at a table, writing the sale freezes the desk's screen. The freeze is worst when the database server is far away, because each wave of writes costs a round trip. The screen should stay responsive while the sale is written. The outcome should still be reported to the cashier, and the button should still return whether the sale was done.

Today TableCommands::GRAVAR hands the shown table and the cashier's inputs (people, waiter) to m_closing.GRAVAR on the event thread. That call holds the position's rows for a round trip per wave. Over a distant link the timer-driven screen stalls for the whole write. The closing service now splits GRAVAR into order(), which gathers everything from the Session and shared records, and write(), which touches neither and opens no box.

I take the order on the event thread, where the session lives. Then I run write() through OffThread on the desk's window, and call tell() only once it has returned, so the result still reaches the cashier on the event thread. Capturing order and outcome by reference should be fine, provided run() blocks until the work is done; I still need to check that. The connection must be used by one thread at a time, so nothing else may run queries meanwhile; that probably needs a look too. The bench's stall timer should show that closing_stall_ms drops while the sale is written.